On the study card, after New, opening the video player with V and closing it again should leave the newly typed question untouched and show no message. Review should refuse only when a typed new question sits over a set that has rows.

Closing the player in cmdVideo_Action hides mov1, repaints, and then calls UpdateDisplay to bring the question back. UpdateDisplay asks newQuestionOnCard, which now holds over any set, an empty one included. So while lblState reads "New", closing the player would say the question must be saved first, even though nothing is being replaced. I skip UpdateDisplay when the state is "New", so the player still closes and focus still returns to cmdVideo. I don't loosen newQuestionOnCard itself, because the commands that walk or replace the set still need it. The early return UpdateDisplay gains for an empty set only covers the case without rows.

cmdReview1_Action only reads the set to build the review text. Like the print-outs and the menu's review item, it should use newQuestionOverRows: a set without rows leaves the card as it is. A test should click New while a movie plays, then type, open and close V, and check that lblState, the typed text and the chapter stay as they were and that no message appears.